The synthesizer's messages go straight to stderr as it gives them. A message can quote text from inside a music file, so control characters or odd bytes from that file reach the player's terminal. Such messages should print readably, with unprintable bytes escaped.

Today SynthSays takes the synth's const char* and compares it against the remembered Said entries. The first SaidKinds kinds are printed with fprintf under "skirmo: music: %s". Beyond that, the callback only counts them in UnlistedMessages. Nothing cleans the text, and a null pointer would be handed to fprintf as is. Because the message may echo bytes from a music file, escape sequences or newlines from that file can land in the terminal.

Other places in the project are moving to a shared Printable helper that turns bytes outside printable ASCII into \xNN. I'll reuse it here and won't write yet another escaper. I'll convert once, at the top, into a std::string, treating null as empty. Then the dedup compares the cleaned text, the stored entry is the cleaned text, and fprintf prints message.c_str(). Two raw messages that escape to the same string then count as one kind, which seems fine. A test could feed a message carrying control bytes and check that the stderr line shows \x escapes.